Reports exported to ODT come out with table column widths at the wrong size. The toolkit's ODF writer treats column widths differently from every other length, so the exported tables don't match the intended point widths. ODT tables should keep their widths in points, and PDF export should stay correct as well.

Right now odtBytes and pdfBytes each hand renderReport a single pixels-per-point factor: kOdfPixelsPerPoint for ODF, and printPixelsPerPoint(), derived from qt_defaultDpiY(), for PDF. ReportWriter and ReportTableWriter multiply every length in points by that one factor. That covers margins, image widths and column widths alike. The toolkit's ODF writer stores column widths as points just as they stand, but converts every other length from 96 units per inch. No single factor can get both right. I could special-case column widths inside the ODF path, but that leaks the exporter's quirk into the writer. Instead I'll pass a pair of factors, one for general lengths and one for column widths.

The ODF constant keeps column widths at 1 per point. The print units use the same DPI factor for both, so PDF output should stay unchanged. Both call sites here switch to the new units. The tests need to follow: the column-width test should compare each width against the columnWidthPerPoint factor of whichever units it renders with. A separate ODF case would also be worth having, to pin down that a column width comes through unscaled.